The alignment warp is memory-bound. For every destination pixel, building the tables stores an unrounded float point and a rounded 32-bit integer point for each eye. The per-frame warp reads the integer tables at 8 bytes a pixel per eye. The float tables are kept and never read per frame. At 1920 x 1080 per eye this wastes memory and bandwidth, and frames that miss the cache suffer most. I want each eye's table to be as compact as the coordinates allow, with nothing kept that frames do not use. Tests must still be able to check the unrounded mapping. Sources too large for the compact form should be refused clearly.

Right now `BuildTables` allocates four arrays of `count` entries: `m_pLeftMap` and `m_pRightMap` as `MapPointF`, and `m_pLeftInt` and `m_pRightInt` as `MapPointI` with two `int32_t`. It fills all four in one pass, applying the common-area rule by setting both eyes to -1 when either is negative. Per frame only the rounded tables matter, through `GetIntMap`. `GetMap` serves the tests, which compare against a model and check keystone values. The float tables double the footprint, and the 32-bit integers are twice as wide as any real coordinate needs.

I'll narrow the rounded entry to two `int16_t`, so a pixel costs 4 bytes per eye, and drop the float tables entirely. Dropping only the floats but keeping 32-bit entries would still leave the per-frame read twice as large. For checking, a const `BuildFloatMap(eye, buffer, count)` recomputes one eye's unrounded points on request. For each pixel it maps that eye and, under common-area mode, also maps the other eye; the point becomes -1 when it is non-negative but the other eye's is negative. It reports E_POINTER for a null buffer, E_INVALIDARG when the buffer is too short, and S_OK with nothing written for an empty destination. Nothing per frame pays for it.

The 16-bit range needs a guard. A rounded point can reach one past the last source pixel, so I refuse sources whose rectangle extends beyond ±32766 with E_INVALIDARG. The -1 marker fits as well. The size check against 0x7FFFFFFF now divides by the smaller entry size. I'd still like to confirm how `Map` behaves for points far outside the source under strong rotation, scale or shift. The narrowing cast does not clamp.

The tests have to change too. The model comparison and the keystone test should read floats through `BuildFloatMap` into vectors. The remaining pointer-typed checks should use `MapPoint16`. The rebuild test should still see the same table pointer when nothing changed. The new tests should pin down that an oversized source gets E_INVALIDARG with empty tables, and the buffer-length and null errors of `BuildFloatMap`. The benchmark's warp stage should show what the smaller read buys, hot and cold.